Picking the device type that is already loaded, for example when a script for the same device is opened again, currently tears down and rebuilds the device view, the tree entries and every page. The user loses open tabs, the tab in front, the tree selection and which nodes were expanded. Loading the same type again should give a fresh repository but keep the existing pages, view and tree, showing exactly what freshly built pages would. Switching to a different type should still rebuild everything.

Today `SetDeviceType` rebuilds the whole device side whenever it is called. The existing test pins this down: after a second `SetDeviceType("DXP73x")` it expects the device view to be gone (`viewAlive` false) and a non-null device entry, with the old entries dropped along with the old view. That is correct when the type changes. For the same type, though, it only throws away UI state that the user can see, because the pages would be rebuilt into the same shape.

I want the same-type case to create a new repository, since the data really is reloaded and the test still requires `GetRepository()` to differ from the old one, while leaving the view, the pages and the tree in place. One option is to rebuild everything and then restore tabs, selection and expansion afterwards, but that is fragile and easy to get partly wrong. Keeping the pages is simpler, as long as they stop pointing at the old repository. The page root has to be rebound to the new repository, otherwise it keeps a dangling or stale reference. The device entry must stay the same object, and the tree must still have a single root showing "DXP73x".

The renamed test pins down, among other things, these four: the view stays alive, `GetPageRoot()->GetRepo()` equals the new repository, `GetDeviceEntry()` is the same entry as before, and the root count is one. It then switches to "MPT175" and checks that the view dies and the tree still has one root. A kept page must show the same thing a freshly built page would. That is for the window-trust tests to check, probably by opening every page and comparing the visible widget state line by line.